On Windows, hovering a control such as the "Update Files" button and then moving the pointer straight out of the window leaves the control drawn as hovered. The hover should end whenever the pointer leaves the window, as it already does when the pointer moves to another spot inside it.

Right now TWin32Window::Dispatch passes no WM_MOUSELEAVE on to the client. Windows sends no WM_MOUSEMOVE once the pointer is outside the client area, so if the last move lands on a control and the next position is outside the window, nothing reaches the form and the control's hover state stays. The fix I see is to ask Windows for WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE. That request lasts for one leave only. So I keep a flag, FTrackingLeave, and set up tracking on the first move after each leave. Doing it on every move would make needless calls. When WM_MOUSELEAVE arrives, I clear the flag so the next move asks again. Then I tell the client.

The client interface needs a NativeMouseLeave hook. I give it an empty default body so that other clients still compile. TCustomForm hands it to every control's MouseLeave, not only the control under the pointer, because after a leave no control should be hovered. Qt can send the same call from leaveEvent. Tests should check that a leave reaches every control, and that a real pointer moved from the button to outside the window clears Hovered().